Several places in the numerics code only want to split work across the thread pool once a loop is big enough, and each one decides that for itself. The chunked-loop helper should accept a size floor: below it, the body runs once, as a single chunk covering everything, on the calling thread. Callers that keep results per chunk also need to know in advance how many chunks a call will produce. Separately, map_ordered should allocate its output the way other large vectors are allocated, faulted in on the pool and zeroed with check points, and large vectors must still come back fully zeroed.

Right now for_chunks always splits n into ceil_div(n, chunk_size) pieces, and it runs the body inline only when that count is one. Every caller that wants to stay inline below some size has to check that itself, and kPoolThreshold is the only shared number. I'll make the rule a single constexpr predicate, runs_on_pool(n, pool_from), true when n is nonzero and at least pool_from. I'll add a for_chunks overload that takes pool_from, and a chunk_count that reports 0 for an empty loop, 1 below the floor, and the ceil_div count otherwise. The existing overload forwards with pool_from 0, so its behaviour stays as it is. chunk_size 0 still means 1, but I normalise it only once the loop is known to split, because chunk_count already handles it.

map_ordered should use interrupt::sized_vector. That creates an include cycle: the interrupt header pulls in parallel.hpp for its fault-in pass, and parallel.hpp would now need sized_vector. So I'll move the page-touching loop into parallel as fault_in(storage, bytes) and forward-declare it in the interrupt header instead of including parallel.hpp. The old pass chunked by elements (kFaultInChunk of them), so a chunk's byte span depended on sizeof(T). The new one chunks by bytes, 1 << 19 per piece, and writes one byte every 4096. It runs under interrupt::Suspend, because the zeroing that follows has its own check points and this pass is short. kFaultInChunk and kPageBytes leave the interrupt header, and any other users of those two probably still need a look.

The edge cases are n = 0, which gives no call whatever the floor is, and n exactly equal to pool_from, which splits. With chunk_size 0 below the floor the result is one chunk. Vector sizes just under, at, and just over kFaultInBytes / sizeof(double) decide whether fault-in happens at all. Sizes that end partway through a page or a chunk exercise the last, short piece.

The tests should compare the sorted chunks against expected triples for floors above, equal to, and below n. They should check that chunk_count agrees with the chunks seen, and that a single chunk really runs on the caller's thread. For sized_vector, they should check that every element's bits are zero at the boundary sizes and at large sizes with a ragged end.